The Options window takes its size from the main window. On a small screen, such as 1280 x 800, it ends up narrower than the area its controls are placed in, so controls at the right edge are cut off and cannot be reached. Some captions are also clipped: in a row group, "Step Frequency" does not fit in the space left of its list. Every control should stay at its design position and be reachable when the window is small. Every label and radio button should show its whole caption, in both English and Chinese.

Today frm_option::Build_Controls places every control at a fixed twip position on the form and sizes the form from the main window: width is main->Width() / 1.48 and height is main->Height() / 1.16. On a 1280 x 800 screen that gives a form narrower than the controls' layout, so the right-hand group, Frame2, which sits at 10320 twips from the left, is partly or wholly off the edge. I do not want to scale or reflow the controls. Their positions come straight from the design and other code relies on them. Instead I call the project's Scroll_To_Fit helper at the end of Build_Controls. It should put the controls on a page the size of the design, 13815 by 9135 twips, inside a QScrollArea. The window then scrolls when it is smaller than the page, and the scroll bars stay hidden when it is not.

The clipped caption is a separate cause. In the row layout the labels start at Label_Left = 60, which leaves "Step Frequency" slightly short of room before Control_Left. Moving Label_Left to 0 gives the label the full width left of its list.

For tests, the in-main-window test should check several things: that a QScrollArea exists, that its page is exactly the design size, and that Frame2 keeps its twip position inside that page. The horizontal scroll bar should be visible exactly when the form is narrower than the page. A standalone test should then loop over Lang_Chinese set to 0 and 1. For each language it should check that every QLabel's text advance fits its contents rect, and that every QRadioButton's size hint fits its width. Both languages matter because the Chinese captions have different widths.